In the message window tests, two loops over queued stage events each check the arguments of the matching event with an unbraced if whose whole body is a single assertion macro. This form can trip the compiler's ambiguous-else warning or the project's brace style checks. The checks should be written so the build stays clean, with exactly the same behaviour.

The tests LinksQueueTheirTargetAndCaptureLinkPassesPlainText and EventMarkersQueueTheNotifyHandler both loop over s.Stage.Events.Items. For each item whose Kind is PR_ONLINK or PR_ONNOTIFY, an unbraced if runs EXPECT_EQ on t.Args. EXPECT_EQ is a macro that probably expands to its own if/else or switch. Placed as the bare body of an if, it can draw a dangling-else style warning, and it is the kind of form a braces-around-statements lint flags. That is noise at best, and a build failure when warnings are errors.

The plain fix is to wrap each body in braces. I'd rather not rewrite the loops, for example by finding the event first and then asserting once. That would change how the tests read, and the ASSERT_EQ on the event count before each loop already pins down that there is exactly one. Nothing else depends on this, and the expected arguments stay {"go", "now"} and {"x", "y"}. The check is simply that both tests still pass with the same assertions and that the warning or lint finding goes away.